The scan-throughput benchmark prints only plain ratios between two measured timings. What we actually care about is what a separate helper process adds to each probe: the helper's time minus the same probe done in-process, expressed as a multiple of a bare load-and-release. That overhead should stay under 2. Today it has to be worked out by hand from the printed numbers. The benchmark summary should report this extra cost directly, alongside the existing ratios.

Right now runWithRatios runs the benchmarks through a RatioReporter that records nanoseconds per benchmark name. It then prints name/baseline for each pair. A pair is skipped if either name is missing or the baseline is not positive. A difference of two timings over a third timing can't be expressed as a pair. Dividing the two existing ratios doesn't give it either, so the harness needs a second kind of entry. I'll add a small struct with name, without and baseline, and take a vector of them as a defaulted parameter. That way every other caller of runWithRatios probably keeps compiling unchanged. Each entry prints (name − without) / baseline after the plain ratios.

The three-way lookup would repeat the find/end dance three times, so I'll factor it into a local lambda that returns −1 for a missing name. The existing loop will use it too. Its skip rule stays the same: drop the line if the name is missing or the baseline is not positive. The new line is skipped if either subtracted timing is missing or the baseline is not positive. A negative difference is still printed, because that is informative. The scan benchmark must pass one entry: helper, in-process probe, bare load. Its header comment should explain the figure and the target of 2. A check could feed a reporter known timings and expect the missing-name and zero-baseline cases to print nothing.